The small byte helpers this file keeps privately (writing and reading little-endian integers, and a 64-bit FNV-1a hash) are needed again now that the scorer is to keep the first menu layer on disk between starts. That cache's records need the same encoding. There should be one shared copy, so the message format and the cache format cannot drift apart.

Today this file defines PutLe, GetLe and Fnv1a64 locally, next to kMagic and FillAddress, and uses them to build and parse its messages. The picture cache behind ReadPictureAhead, CurrentSources and WriteCachedPicture also has to write fixed-width fields: the source picture's identity and the pixel geometry with width, height, bytes per line and format. It probably also wants the same hash to fingerprint things. Copying the three functions there would leave two definitions to keep in step. So I am moving them into common/byte_codec.h and including it here instead.

I keep the names and signatures exactly as they are, so every call site in this file compiles unchanged. The hash also keeps its offset basis and prime, so its values do not change. I must drop the local definitions. If the header declares them in the same namespace, keeping both would be a redefinition or an ambiguity. GetLe does no bounds check, so callers here still need to check lengths before reading. The new cache code has to do the same. The existing message round-trip tests should pass untouched, and the cache tests exercise the shared helpers from the other side.